The drive simulator hands reply bytes to the program late. Both the paced line and the unpaced replies are timed with whole-millisecond Qt timers. As a result, each byte or reply can arrive up to about a millisecond after the simulated line actually delivered it, and every exchange measures slower than the line really is. Timing comparisons against real drives are skewed by this. Replies should reach the program at the exact moment the simulated line delivers them. Replies that fall due at the same time must keep their frame order, and nothing queued before the link vanishes may leak out afterwards.

At present `SimServer` times two things with QTimers. The paced line uses the member `lineTimer_`, which `pump()` restarts with `ceil((next - now) * 1000)` milliseconds. The unpaced replies go through `schedule()`, which fires a `QTimer::singleShot` per reply with the delay rounded to the nearest millisecond. A lambda checks `generation_` so that replies scheduled before a `vanish()` get dropped. The ceil makes every line event late by up to a millisecond. The rounding can make a reply early or late. With many single-shots in flight, nothing guarantees that two replies due at the same instant go out in their frame order.

The root cause is that QTimer only counts whole milliseconds, even as a PreciseTimer. I want a wakeup at an absolute time on the monotonic clock. On Linux, `timerfd_create(CLOCK_MONOTONIC)` armed with `TFD_TIMER_ABSTIME` and watched by a QSocketNotifier does exactly that, with nanosecond resolution and no busy loop. I'll wrap it in a small `Alarm` object with `at(seconds)` and `cancel()` that calls back into `pump()`. If `timerfd_create` fails, it falls back to a PreciseTimer rounded up with ceil, so that it is late rather than early. For an absolute time to make sense, the bus's notion of "now" has to be the same clock. So I'll give `bus_` a clock, via `setClock`, that reads CLOCK_MONOTONIC, and the `--stamp` output follows from that too. I still need to check that `DriveBus` accepts a clock function and that `PacedLine`'s times come from `bus_.now()`.

I'd rather not keep a timer per reply and swap each one for a timerfd. The cleaner design is a single alarm. Unpaced replies go into a `std::multimap<double, std::string>` keyed by due time, and `multimap::emplace` keeps equal keys in insertion order, which preserves frame order. `pump()` then drains every reply whose due time is at or before now, appends the line's output, flushes, and arms the alarm for the earlier of `line_.nextEvent()` and the first queued reply. If both are infinite or empty, it cancels. The read handler calls `pump()` right after queuing replies, so zero-delay replies go out immediately and the alarm gets re-armed.

There are a few edge cases in `Alarm`. An itimerspec of zero disarms a timerfd, so a target at or before time zero has to be bumped to one nanosecond. The nanosecond field must stay below one second, so I'll clamp it. A past absolute time fires at once, which is what I want. The `cancel()` function must also drain any expiration that has already been signalled but not read. Otherwise a stale ring could call `pump()` after a vanish. That is harmless but untidy. The fallback clamps its millisecond count to a day so the int cast cannot overflow.

`vanish()` has to cancel the alarm and clear `replies_` alongside `line_` and `out_`, since the queue now replaces the generation check on replies. `schedule()` goes away. `generation_` stays, but only for guarding a deferred reader resume, so its comment needs to say that. `alarm_` must be declared after `line_` and `bus_`, and it is constructed with a lambda that captures `this`. The includes needed are algorithm, cstdint, ctime, functional, map and sys/timerfd.h.

A test should check that a reply with a sub-millisecond delay reaches the slave side close to its due time rather than a whole millisecond later. It should check that two replies produced in one read with equal delays arrive in frame order. And after a vanish and reconnect, no reply queued before the vanish should show up.